The plicata-fold tool needs a compliant fold mode. It should also write the OBJ frames and screen captures that the ordinary fold step writes today, when recording is requested, so that output from a compliant run matches output from a normal run.

Today that recording logic is private to the fold-step code and cannot be reached from anywhere else.

Right now oriFoldStep decides whether anything is recorded through an anonymous-namespace helper `records`. It writes each frame through `recordFrame`. When `display_frame` is set and a model is being saved, that helper updates the model matrix. It then writes the OBJ frame and calls the capture callback. It returns -1 only if the OBJ write fails.

The compliant stepping path, `oriSimCompliantFoldStep`, lives elsewhere. It needs the same frame-0 and per-step recording. Copying the helpers there would let the two paths drift apart, for example in the order of OBJ then capture or in how the display frame is handled. So I'll move both helpers out of the anonymous namespace unchanged. I'll rename them `oriFoldRecords` and `oriFoldRecordFrame` and declare them in the header, with comments noting that `rec` may be null for the predicate. `oriFoldRecordFrame` expects a non-null `rec`, so callers guard with the predicate first.

Tests should check that a compliant run writes m00000.obj plus one file per step. They should also check that a failed OBJ write makes the step return nonzero, which makes the tool report "cannot write frame".